The "tamrelPrepareAssets" action (action 24) does nothing today except report that it is not available. So a publication that uses the bundled web libraries (ECharts with its extensions and themes, Tabulator, Quill) cannot be published with those files, and the published result breaks. The action should register the chosen libraries' files from the "WebLibraries" folder beside the plug-in. The caller should be able to pick components by name, separated by semicolons or commas, or ask for all. The action should also report how many files were registered and set an error when any file fails.

Right now PrepareWebAssets ignores both of its parameters and calls ActionNotAvailable(L"tamrelPrepareAssets"), so every script that uses the action stops there. The signature already takes a components string and a result variable name. That tells me what the action must do: choose the libraries from the first parameter and hand a summary back through the second.

The files live under PluginDirectory() plus "WebLibraries", in one subfolder per library. I join the folder name straight onto the returned directory. That only works if PluginDirectory ends with a separator, and I should check that it does. If it comes back empty, I call Fail, because nothing else can work without it. ECharts needs dist\echarts.min.js, every *.js in dist\extension including subfolders, the optional theme folder and its LICENSE. Tabulator and Quill each need fixed files plus their LICENSE. I list the files explicitly, apart from the ECharts extension and theme folders, which I register for *.js only, so stray files other than scripts in the library folders are not published.

For selection I use a small helper that splits the string on ';' and ','. It trims and upper-cases each item, returns true on an exact match and otherwise returns whether "ALL" appeared anywhere. An empty parameter means ALL. Themes need care. When ECharts is selected, the theme folder is registered only if it exists, since themes are optional there. When THEMES is asked for on its own, the folder is required, and a missing one counts as a failure. I guard with !withECharts so that asking for both does not register the themes twice. An unknown name selects nothing and does not fail, which matches how an empty list of matches behaves.

For failures, each registration runs regardless of earlier ones, so one missing file does not hide the state of the rest. I accumulate ok and count and return ok at the end. I do not abort early because it is more useful to register everything that is present and log the rest. On failure I set [LastError] to point the user at the log. The summary reports the count and the normalised component list. It is written through WriteAssetLog and put into the result variable if one was given. The head buffer only holds fixed text plus an int, so 64 characters is enough. RegisterAssetFile, RegisterAssetFolder, DirectoryExistsAt and WriteAssetLog come from the included dependency headers. I still need to confirm that their contracts fit, in particular that RegisterAssetFolder adds to the count it is given.

A test should pin down the selection parsing: mixed case, spaces after commas, "all" among other names, empty input and unknown names. It should check that with ECharts a missing theme folder still returns true, while THEMES alone with no folder returns false and sets [LastError]. It should also check that one missing Tabulator file does not stop the Quill files from being counted, and that the result variable receives the summary with the count.